The account code opens its own connection to the database file with a hand-written copy of the usual open settings. The copy can drift from the shared setup, and a path containing a NUL byte is quietly cut short. It should open an existing file exactly as other connections do, and never create one.

Today `account::open_db` calls `sqlite3_open_v2` itself with read-write and full-mutex flags but no create flag. It builds its own error from the handle or from `sqlite3_errstr`, closes a half-open handle, and then sets extended result codes and a 5000 ms busy timeout before wrapping the handle in a `db::Connection`. That repeats what `Connection::open_file` documents, so any change to the shared setup has to be made twice. Because it passes `path.c_str()`, an embedded NUL makes it open a shorter name. I cannot reuse `open_file`, because it adds `SQLITE_OPEN_CREATE`, and a worker's connection must not create a database. So I am adding a sibling, `open_existing`, that refuses NUL in the path and goes through `open_with` with the same flags minus create.

The foreign-keys pragma and the in-memory temp setting stay with the caller. I still need to check that `open_with` reports open errors the way the removed code did. Tests should check three things: opening a missing file fails and leaves no file behind, a path with a NUL is refused, and a normal open still gets the busy timeout.